The logging entry points SL_TraceLog and SL_Print take printf-style formats, but compilers never check those calls against their arguments, so a mismatched specifier or a missing argument goes unnoticed until it prints garbage or reads past the argument list. The documented format set is also a private subset, and other conversions silently print nothing. Callers should get the same warnings they get for printf on GCC, Clang and MSVC's analyzer. The logger should accept C99 printf formats identically on every platform, including MinGW, with the %m extension kept. The header comment should describe exactly what is accepted.

Right now the header declares SL_TraceLog and SL_Print with a plain const char* format. The comment lists a narrow set: d u o x X c p e f g s, the flags - + 0, width, precision, '*', the 'l' modifier, %m and %%, and it says any other conversion prints nothing. Nothing tells the compiler that the third parameter is a format string, so -Wformat has nothing to check. A caller passing a long long to %d, or leaving out an argument, compiles cleanly. With a subset like this, a caller can't even safely write %zu or %lld without knowing the implementation's quirks.

I want the compiler to do the checking, and that only works if the accepted language is printf's. So I'm widening the documented contract to full C99: flags including space and #, the length modifiers hh h l ll j z t L, and the conversions i E F G a A. %n consumes its pointer but stores nothing. %m stays as an addition that takes no argument. The implementation in the source file has to actually parse all of this and pull each argument with the right va_arg type, otherwise the warnings would check against a promise the code doesn't keep. That part still needs a look. The annotation itself is a format attribute on GCC and Clang: indices 3 and 4 for the variadic function, 3 and 0 for the va_list one. On MSVC it's _Printf_format_string_ from sal.h, which /analyze picks up. Elsewhere it expands to nothing.

MinGW GCC is the tricky case. There, plain printf in the attribute means the msvcrt dialect, which would flag %zu and %lld and accept I64-style modifiers we don't implement. Since our formatter is C99 everywhere, gnu_printf is the right archetype. Clang under MinGW doesn't need that, so it uses printf. One more risk: %m may trip -Wformat on some targets where glibc's extension isn't known. I should check existing call sites across the project for new warnings, and fix any that are real mismatches.

Tests should pin down the newly documented conversions: %zu, %lld, %hhd, %Lf, %a, # and space flags, '*' width and precision, and %n not writing. They should also check that %m reports errno as it was at entry, that errno is unchanged on return, and that an unknown letter prints nothing and consumes no argument.